The emulator hardcodes its HID report sizes (65 and 268 bytes) separately from the TLC connection code, which defines the same framing. If one side changes, the two drift apart silently. The emulator should derive its short and long report sizes from the TLC connection's definitions, so there is a single source of truth.

Right now the emulator namespace defines kShortReport as 65 and kLongReport as 268, next to kReportId 0x0E, vendor ID 0x2A94 and usage 0x0001. These are the report lengths the emulated device talks, and they have to match what the host-side TLC connection expects. Since tlc/TlcConnection.h already carries kTlcReportSize and kTlcReportSizeV3, I'll include that header and alias the two local names to those constants. Keeping the local names means every use in this file stays as it is.

I still need to confirm that kTlcReportSize is 65 and kTlcReportSizeV3 is 268. I also need to check that both are reachable from namespace emu, since I'm using them unqualified. If either value differs, emulator behaviour changes, and it should be a deliberate change. A test should check that emulated short and long reports still round-trip through the TLC connection at those lengths, and that the constants match.